Error reporting in the accounts-file loader is inconsistent with the rest of the code base. Helpers like URL checking, file reading and mailbox parsing report failure as a string that is empty on success, and they hand results back through out-parameters. That makes it easy to forget a check or to read an out-parameter after a failure. The project is moving every fallible call over to one result type that carries either a value or a problem. This file should follow along. The messages users see for a bad accounts file must stay exactly as they are.

Right now CheckUrl returns a std::string that is empty when the URL is fine and otherwise holds a message. Examples are "must start with" followed by the allowed schemes, the hint to put the user name in User rather than in the URL, "has no host name", and "has no valid port number". Load calls CFileOps::ReadFile with an out-parameter for the text and checks whether the returned string is empty. Parse does the same with CMimeWriter::ParseMailbox, which fills a bare-address string, and with ReadFile for the password. The loader's own aggregate type is named CAccountsFile::CResult, which holds bFound, vecErrors, vecWarnings and the account.

The rest of the project is adopting a generic CResult<T>. It holds either a value or a CProblem, converts to false on failure, exposes Problem(), and dereferences to the value. The changes elsewhere show ReadFile, CMimeReader::Parse and Compose now returning their value inside such a result instead of taking an out-parameter. So the call sites here have to change anyway. The nested name CResult also clashes with the new template. I will rename it to CReport, which fits better anyway, since it collects many errors and warnings rather than one outcome. CMailHost::Start already needs to spell it CAccountsFile::CReport, and the header declaration of the nested type has to change with it. Any other users of CAccountsFile::CResult probably need the same rename and should be checked.

I will not keep CheckUrl returning a string and just wrap it at the call sites. That would leave two conventions in one file. CheckUrl becomes CResult<>, each message goes into a CProblem unchanged, and success stays `return {}`. At the call sites I use the if-with-initializer form: `if (CResult<> r = CheckUrl(...); !r) Error(..., r.Problem())`. That keeps the result scoped to the branch.

The password path needs care. Before, ReadFile wrote straight into acc.strPassword, and a later branch trimmed it at the first CR or LF. Now the trim reads from the result via rPassword->substr and find_first_of. That only works because the variable declared in the else-if condition stays in scope in the final else. This also means acc.strPassword is not touched when the read fails. Before, a failed ReadFile could in principle leave partial content in it, depending on ReadFile. The address case works the same way. acc.strAddress is replaced with the bare mailbox only when parsing succeeds, and otherwise the original text stays and an error is recorded. In Load, a stat failure other than ENOENT still sets bFound and records the errno text, and a failed read still yields a report with bFound true and the problem as its only error.

Other things to check: the declaration of CheckUrl, if it lives in a header or an anonymous namespace, and that CFileOps::ReadFile's new two-argument form takes the size cap (1 << 20 and 4096 here) in the same position. I should also confirm the CResult header is included wherever this file gets its types.

Tests should pin down that every CheckUrl message is byte-for-byte what it was. That covers an unknown scheme listing "smtp://, smtps://", a user@ in the authority, an empty host, and ports that are empty, non-numeric, longer than five digits, 0 or above 65535. Valid URLs should produce no error. Other cases: the password is cut at the first line break; an unreadable password file reports ReadFile's problem on the PasswordFile line; a malformed Address reports the parser's message and leaves strAddress unchanged; and loading a missing accounts file gives bFound false with no errors.